Building a scenario from a trace leaves some things to guesswork today. Revisions whose release status the trace does not record get a placeholder status, and the user is never told which ones. Parts that the host only loaded, and not translated, are dropped from the model. A `--unset` value that looks like `NAME=VALUE` is passed through unchecked. The user should see which revisions are taken as released, every part the session touched should stay in the model, and malformed `--unset` text should be refused with a clear message.

The header's trace_model carries the scene, notes and the map file name, and nothing else. The builder assigns unknown revisions a status string, "not known from the trace", and nobody is told about it. Its call handler also only keeps parts from "translate" callbacks. So a part that was loaded but never listed vanishes, and a replayed session would load fewer parts. I want the model to keep two things. The first is a vector of "item/rev" strings that are taken as released, which the scenario command can print as a note telling the user to remove release_status where it is wrong. The second is a set of the parts that were actually translated, under their local names. This set is separate from the parts list because every called part now joins the list.

For `--unset`, the replay command currently copies line.unset straight into the rule changes. I want to declare unset_name_of beside name_value and program_answer_of, so each option's text is checked in one place. Empty text should throw run_error, and so should text containing "=", pointing the user to --set. Tests should cover both rejections, a plain name passing through, and the taken_as_released entries for revisions that have no known status.